The chart widget has no way for a host application to take over the painting of an individual bar, the way it already can for cells and headers. Today an application that wants a bar drawn differently, for example a custom shape or a marker on certain tasks, has no hook for it. Bar painting is now being wired into the table drawer, so there should be an event, fired before each bar is drawn, that lets a handler draw the bar itself. The widget also needs to own and expose its splitter between the grid and the chart area.

The widget header declares custom-draw events for cells and headers and one for showing indicator items, but nothing for bars. The table drawer is about to get bar layout and painting: LayoutBars fills the DrawBarInfo rectangle of the bars in the rows around the area, and DrawBars paints the bars in two passes, one for the bars themselves and one for their drag copies. A hook belongs here, and it should look like the existing ones. A handler that sets ADone takes over the drawing. It gets the bar, a flag for whether this is the drag copy (OpBar), the canvas and the rectangle. I am keeping the same std::function style so that the callers in the bar painters look like the ones for cells. The bar type only needs a forward declaration in this header.

The splitter between grid and chart becomes an owned part of the widget, held as a unique_ptr and exposed through a const accessor. The constructor in the implementation file has to create it after the drawer. Because the header only forward-declares the splitter, the widget's destructor has to be defined where ganttsplitter.h is included, or the unique_ptr will not compile. I still need to check that.

The bar painters still need a look to confirm that they fire the event before drawing, and that they skip their own painting when ADone is set. A test should set OnCustomDrawBar, paint once, and check three things: the handler gets the laid-out rectangle, OpBar is false in the first pass and true for the drag copies, and setting ADone stops the default drawing. A second test should check that Splitter() is non-null right after construction.